One sentence in the header comment about journaling runs well past the line width the rest of the block keeps. It says that the header and the first items of a group go out in one write before the first sync. It should be rewrapped to match the surrounding lines so the comment reads cleanly, with its wording left as it is.

The block comment near the top of this file explains the journal's rules. A sole writer's file keeps its length and has its prefix zeroed. One sentence, starting "The header and the first items of a group go out in one write", starts at the end of an existing line. That line now runs far past the width of its neighbours. The text is correct; only its layout is off. This is a comment, so no behaviour changes and no test applies.

I will rewrap that sentence to the block's width and keep every word, including the "(reading rules)" reference and the point that a header failing its CRC was never synced. The next sentence, "Large groups spill...", starts on the line where the run-on sentence ends. Rather than reflowing the whole paragraph, I will leave the lines after it as they are so the edit stays confined to the run-on sentence. All of the surrounding text stays unchanged.